Downloading from the instrument's memory or refreshing the memory gauge goes ahead even when no instrument is connected. The user then gets a vague failure, and the downloaded table may be thrown away. A portion of only one slot asks the instrument for nothing at all. Both cases should be refused before anything is sent, with the reason given to the user. The table already on screen should stay as it was. A memory refresh with no instrument present should leave the page alone rather than fail. This keeps good data from being lost to requests that could never work.

Today the completion handler in DownloadActions::download treats each outcome other than Completed and EmptyMemory as grounds to call page.dataDropped(). The download layer is gaining two refusals that happen before anything goes on the wire, NoInstrument and NothingToDownload. Under the current if/else both would clear the table, which is wrong because nothing was requested. I am turning the branch into a switch over every DownloadOutcome. Completed sets the chart source and records the completion. Cancelled and Failed drop the data. EmptyMemory, NoInstrument and NothingToDownload leave the table untouched. Listing every value with no default means the compiler should warn if another outcome is added later. The save-after-download condition still keys on Completed, so a refused download never saves.

The same problem shows up in refreshMemory. The worker calls tolviM::GetFRAMDetails on whatever link is open. I am adding a check with InstrumentConnected from LinkPresence before the exchange. The worker then returns std::optional<MemoryFigures>, with nullopt meaning there was no instrument. The UI callback returns early on nullopt, so the gauge keeps its last figures and no redraw is forced. Going by the download tests, InstrumentConnected probably shows NoInstrumentText itself, so I do not add a second prompt here. That still needs a look to confirm the refresh path doesn't show the message twice.

Tests should cover these points. A NoInstrument or NothingToDownload result must leave the table's row count unchanged and send no payloads. Cancelled and Failed must still drop the data. A refresh with the link closed must leave the download page's used and total figures as they were. The command-line runner also needs cases for the two new outcomes, with their exit codes.